Card bring-up has three weak spots. A version 2 SD card's addressing mode comes from a single CMD58 read, so one corrupted CCS bit makes every later sector address wrong. A card left mid-transfer by an earlier run can stay silent to CMD0, and init gives up even when the link could cut and restore its supply. An MMC larger than 2 GB that reports sector addressing in its OCR is still treated as byte-addressed. Also, state from a previous bring-up (failure record, CRC mode, prepared flag) survives into the next init and should not.

Right now read_capacity_class sends CMD58 once. If the R1 is ready, it reads the 32-bit OCR and sets block_addressing_ from the CCS bit. That single bit decides whether every later sector number is multiplied by 512. So one flipped bit on the wire turns an SDHC card into one that is written at the wrong offsets, or the other way round. I want the CCS decision made only when the OCR is stable. The loop reads it up to ocr_reads times (four) and accepts a value only once it equals the read just before it. A CMD58 that is not answered ready still stops at InitStep::cmd58 with the card's byte. If no two consecutive reads agree, I stop at the same step but record r1_ready, because the card did answer and it was the value that never settled. Comparing the whole OCR, not just the CCS bit, is stricter, but a card's OCR should not change between reads at this stage, so that costs nothing.

The second problem is CMD0 returning 0xFF. It looks like a card still clocking out a transfer an earlier run abandoned. Resending CMD0 into that usually does nothing. Dropping every line low and powering up again does work, but only where the link can switch the supply, which I check through capabilities().switches_supply. I put this in a first_cmd0 helper. Its first attempt is exactly the known sequence's send_frame with known_frame_crc, so nothing changes for cards that answer. Only a 0xFF triggers the cycle: flush the bus, stop the link, pause power_off_ns, run power_up again, and resend. The loop runs while the answer stays 0xFF and now_ns() minus the start is under power_cycle_budget_ns, which is meant as about a second. Any non-0xFF answer leaves the loop and goes back to init, which still demands r1_idle. A card that answers with something else is therefore reported as a CMD0 failure, not power-cycled again.

Third, identify's MMC path only set way_. An MMC over 2 GB reports sector addressing in OCR bit 30, the same position as ocr_bits::ccs. So after cmd1_until_ready succeeds I call read_ocr and set block_addressing_ from that bit. If read_ocr fails, I leave addressing as it was and still return ok, since the card did come up. read_ocr calls identify itself. I need to confirm that this nested call returns at once when way_ is already mmc and cannot loop back into bring-up.

init now also clears the newer members: prepared_, crc_on_, busy_possible_ and register_crc16_wrong_ go to false, multi_block_ goes back to true, and failure_ is reset. Without this, a second init after a failed prepare or a CRC-on session would inherit stale flags and a stale last_failure().

The header needs first_cmd0 declared. Any test script that answers CMD58 once during SD bring-up now needs two matching answers. That covers the SDHC and SDSC v2 family cases.

Tests should pin these behaviours down. A flipped CCS in one read followed by two agreeing reads must decide by the agreeing value. Four reads with no consecutive match must fail at cmd58. A silent CMD0 on a supply-switching link should bring the card up after one power cycle. The same silence on a link that cannot switch must return cmd0_failed after a single try. An MMC whose OCR has bit 30 set must come out block-addressed.